When the board's refresh arrives seconds late, for example because the program was held up, the bout does not come out where an uninterrupted board would be. A clock found past zero is simply clamped to zero. Whatever its expiry starts, such as a lineup or the halftime, begins at full time as if it had just started. Clocks stopped with it, such as a running penalty, keep counting through the late seconds. Expiries are also handled in a fixed order, not the order the clocks actually reached zero. A late refresh should give the same result as one made on time.

Today `expireDue` reads the period's and the jam's ticks up front. It expires the period if it is running and at or below zero, then the jam on the same terms, then a counting-down flow clock. `expire` copies the state and runs `BoutState::expire` on it. It then clamps any period or jam clock that this stopped back up to zero. That clamp is the only nod to lateness. The lineup or halftime that the expiry starts gets its full time, though it should have been running since the zero. Anything stopped alongside keeps the ticks it accumulated after the zero. In the new test, an 11 s wait on a 3 s jam should leave the lineup showing 22 s and a 30 s penalty stopped at 27 s. The current code instead gives a fresh lineup, and the penalty shows what it counted through the full 11 s.

The right model already exists in `BoutState::advancedBy`, which walks from expiry to expiry, counting on between them. I am pulling its inline counting helper out as a public `countedOn(ticks)`. It adds or subtracts ticks on running clocks only, with the flow clock's direction respected, and a negative count goes back in time. With that, `expire` can take the lateness as how far the expiring clock is below zero. It winds the state back by that amount so the clock sits exactly at zero, expires it there, and then counts the result forward by the same amount. The clock stops at exactly zero without a clamp. Clocks stopped with it keep what they showed at that moment, and whatever it starts has run since. I prefer this to replaying through `advancedBy`, because that one sounds nothing, and the board's own expiry must still emit its signals.

Order then matters, so the fixed period, jam, flow sequence goes away. A new `firstRunOut` picks, among running clocks at or below zero, the one with the lowest ticks, meaning the one that hit zero first. On a tie it prefers the period, then the jam, then a counting-down flow clock. `expireDue` loops on it until nothing is left. A stopped jam then has no end of its own to sound. A halftime started so late that it is itself past zero gets expired in turn. The latch resets for clocks with time left stay as they are, only read directly now. Each pass either stops a clock or restarts the flow clock at a fresh value counted on by the lateness. So the loop probably ends, though the flow-restart case deserves a look.

The edge case to check is a period that ran out during a lineup whose own flow clock is also past zero, but less so. The period should win. The halftime should start counted on by the period's lateness. Only the period end should sound, with no lineup sound.

The test should pin both steps. After 11 s on a 3 s jam with 20 s of period, it expects one buzzer, the lineup phase, the jam at 0, the flow at 22 s, the period at 9 s, and the penalty stopped at 27 s. After a further 25 s, it expects only the period-end sound, the halftime at 900 − 16 s, and the period at 0. A further second should sound nothing.